The duplicate finder treats a name that carries one extra descriptive word as a different thing, or weighs every extra word the same. "TALADRO DCD771" and "TALADRO PERCUTOR DCD771" name one product, but the comparison cannot tell them apart from truly different items. An extra word should count less when a model code already pins the item down, and how much it counts should depend on how common that word is in the catalogue being searched.

Today the comparison of two names sees only the two word lists and the Personas flag. When one side has a descriptive word the other lacks, it has no way to know whether that word is noise, like a word that half the catalogue carries, or a real difference. So I am adding an optional frequency callback to ComparaNombres. It takes a word and returns the share of catalogue names holding it, not counting the two being compared, or a negative number when the catalogue is too small to judge. The implementation file can then pick CostoPalabraComun or CostoPalabraRara in place of the flat CostoPalabraDeMas. The callback defaults to empty, so existing callers and the QString overload keep their current behaviour. I also expose TieneCodigo, which reads the new Codigo flag on PalabraNombre. A name holding a code like DCD771 can then tolerate one extra word, while a plain name cannot. I chose a std::function over passing the whole finder so this header stays free of the finder's type.

I need <functional> in this header. The cases to check are an empty callback, a negative return, and a word that neither side shares. Tests should confirm that an extra word is tolerated when a code is present and not when it is absent. They should also confirm that a common word costs less than a rare one, and that an extra word never yields the 90 % level.